The printed receipt (voucher) and invoice for an order already take the order number, date, business and subscriber number from the stored order. They still take the customer's name, document type and number, and contact phone, and the agent's details, from whatever the counter sends with the print request. A counter that sends another customer or another agent gets papers naming people the order was never taken for. The papers should always show the customer and the agent as the order was stored, whatever the request carries.

Today get_soVoucher already reads the stored order through storedOrder. That gives it the operator, org, region, business, verify mode, date and the subscriber's phone_id. The customer fields still come from sIn.get_CUSTINFO(): custName, regType and regNum. The assurer fields still come from sIn.get_AGENT(). get_soInvoice does the same for payName and linkPhone. The comment on StoredOrder already says the papers show what was stored, whatever the counter's copy says. The customer and agent are the remaining exceptions to that.

For the customer, the natural source is zp_customer joined on the order's cust_id. I'll extend the existing query rather than run a second one. It will LEFT JOIN zp_customer c ON c.cust_id = o.cust_id and COALESCE cust_name, reg_type, reg_nbr and link_phone to empty or 0. That way an order without a customer row still prints instead of failing the lookup. The row format string grows from "iiiiiis" to "iiiiiississ" to match the four new columns: string, int, string, string. StoredOrder gets custName, custRegType, custRegNbr and custLinkPhone. An absent reg type of 0 falls through documentName the same way a zero from the request would have.

The agent isn't a table of its own. The order keeps it as an order line of kind 'agent' in zp_order_line. Its record is the hex-encoded wire form of the SOperator, like every order line, in the zpserver.OrderLine stream. So I'll add a small storedAgent helper. It reads the first agent line by line_no, un-hexes it and decodes an SOperator. It returns an empty SOperator if there is no line or if anything fails: hex, opening the stream, the read, or closing it. A default SOperator gives empty strings for SO_MAN and LINK_PHONE and 0 for REG_TYPE. The existing ternary already turns that 0 into an empty assureRegType. An order taken without an agent therefore prints blank agent fields, which is right. I'll decode into a separate `read` object and return it only on a clean end_stream, so a half-read record never leaks partial fields onto the paper.

I considered checking the request's customer and agent against the stored ones and refusing a mismatch. But nothing else on these papers works that way; the other fields are silently taken from the store. Refusing would also break counters that send stale or abbreviated copies. Printing the stored values is consistent and keeps the request fields harmless. The sIn CUSTINFO and AGENT are now simply unused for these fields.

The service file also needs the call_keys.h include. Elsewhere so_userService starts refusing when unfitCallKey reports a problem. The print service probably uses the same header as part of that wider change; I'll check what it needs there.

Tests should take an order with an agent set through OPERATORMAN, including the agent's link phone. They should check that the voucher shows the agent's name and assureLinkPhone. For the name truncation case, the long name now has to be put into zp_customer directly, since the request's name no longer reaches the paper. The forging test should send a different customer (name, reg type, number, link phone) and a different agent. It should then assert that both voucher and invoice still show 周明 on his documents, with 吴晓燕 as agent.